Big sample buffers, such as decoded audio, resampled, mono, sliced and concatenated clips, and the float arrays used for analysis, are each sized with plain vector reserves or constructors. That is inconsistent for long, multi-gigabyte clips. They should all be allocated under one shared policy for large buffers, with no change to the audio data.

In the decoder, `reserve_for` estimates the decoded size as `(seconds * rate * 1.01 + 8192) * frame_bytes`. It gives up above 16 GiB as an implausible header, and otherwise calls `data.reserve` inside a try that swallows `std::bad_alloc`, so decoding grows as it goes. I want that reserve to go through the shared large-buffer helper used for the other big allocations. I keep the cap and the catch, because the helper can probably still throw on a failed allocation, and that needs a check. A custom allocator type would change the type of `data_` and the public `std::vector<std::uint8_t>`, so a free function on an existing vector is less invasive.

The same call belongs before the `resize` or `assign` in `with_frame_rate`, `to_mono` and `slice_ms`. It replaces the reserve in `concat`, and it goes before the float and byte arrays in the conversion and `masked` code, where constructors become reserve plus resize. Tests should check that decoded and converted contents are byte-identical, that the buffers reach the requested sizes, and that oversized header estimates are still skipped.